Every upload cycle starts a fresh thread for its grab, finishing and dated copy. Over a long run the program's memory keeps growing, apparently because each new thread leaves its memory in an allocator arena of its own. The cycles should run so that memory stays level however long the program runs.

Separately, if uploading is switched off while a countdown cycle is still waiting for its frame, that frame is uploaded anyway. Switching off should stop that send. A cycle asked for directly (F5, --once) should still send whatever the switch says.

Right now `runCycle` builds the work and starts a new `std::thread` in `m_work` on every cycle. `isCycleUnderWay` is just `m_work.joinable()`. `cycleEnded` joins that thread when the queued result comes back, and the destructor joins it if it is still joinable. So each cycle creates and destroys a thread, and that churn is what costs the memory. `cycleEnded` also always goes on to `uploadTimerOff` and `m_runner.start`, whoever started the cycle and whatever happened to the switch in the meantime. The countdown path gets there through `tick`, which calls `runCycle`.

Only one cycle can be under way at a time, because `runCycle` returns early while one is. So I don't need a pool. One thread that lives as long as the `UploadCycle` is enough: it is started in the constructor and runs `runCycles`. That loop waits on a condition variable for either a handed-over cycle or the end. Handing over means putting a single `std::function` slot under a mutex and notifying. Since a thread no longer exists per cycle, "under way" can't be read from `joinable` any more. It becomes a plain bool, set when the cycle is handed over and cleared in `cycleEnded`, and both of those happen on the object's thread. The grab still has to be released on the object's thread, because the camera is a QObject of that thread. So I take it out of the work with `std::exchange` and carry it in the queued lambda. It then dies when the event runs, or together with the event if the object goes first.

The destructor sets an ending flag under the lock, notifies, and joins. In the loop, a pending cycle takes precedence over ending, so a cycle handed over just before the end still runs and posts its result. Its event then goes away unrun along with the object, and the destructor's promise of waiting for at most one grab's wait and one finishing still holds. The thread member must be declared after the mutex, the condition variable, the slot and the flag, so that they exist before the thread touches them; I need to check the member order in the header. I'll also delete copying, since the thread captures `this`.

For the switch, `tick` and `runCycle` both go through a new `startCycle(bool byCountdown)`, which records where the cycle came from. In `cycleEnded`, the frame-not-saved and dated-copy reports still go to the host as before. After them, if the cycle came from the countdown and `m_isUploadingOn` is now false, it returns before turning the timer off and starting the runner. A direct cycle goes on and sends. The header comment on `runCycle` should say it runs "whatever the switch".

A test should start a cycle both ways with a grab blocked on a promise, switch off, release the grab, and wait until no cycle is under way and no worker is left. Then it checks that the FTP server saw no STOR for the countdown case and one for the direct case, that uploading stays off, and that the host timer stays off. The existing destroy-while-grabbing test sleeps 50 ms before releasing, hoping the grab has started by then. With a long-lived thread it should instead wait on an "entered" promise set inside the grab, so the grab really has started before the object is destroyed.